The extension box in the settings dialog handles refused input unevenly. Typing a capital or a full-width character shows the "半角英数字を記入してください" notice and empties the box. Pasting such text, by Ctrl+V or from the box's menu, or dropping it onto the box, is silently ignored. Escape and other Ctrl+letter keys slip through as well, and Escape also closes the whole dialog. Every character the box refuses should get the same notice and empty the box. Escape should not close the dialog, which closes only by メインへ or its close box.

Today the box is guarded in two places. The event filter sends each key press and each input-method commit to Text1_KeyPress. That function accepts lower-case letters, digits, "*" and anything whose category is Other_Control, and for anything else it shows kHalfWidthOnly and clears the box. Behind it sits a QRegularExpressionValidator for [a-z0-9*]*, which quietly drops pasted or dropped text that does not match. Because every control character counts as allowed, Escape (code 27) and Ctrl+V (code 22) pass the filter. Escape then reaches QDialog and closes the dialog. Ctrl+V pastes, and a bad paste is simply swallowed by the validator with no notice.

I want one rule for what the box takes, stated as characters: lower-case letters, digits, "*", and only the control codes 8 (Backspace) and 16. The reason for allowing code 16 is unclear to me, so I will just keep it in the set. Every other control code becomes a refused character. A key press has to be judged on more than its text, though. Enter and Return carry "\r", Tab carries "\t", and Delete may carry code 127. These keys must keep their normal jobs: Enter presses the default 追加 button, Tab moves focus, and Delete edits the box. So I exempt them by key code before looking at the text. Escape is refused outright. Any Ctrl+letter combination is also refused, because each one types a control code. Keys that type nothing, such as the arrows, have empty text and pass untouched.

For pasted and dropped text I will drop the validator and connect to QLineEdit::textEdited instead. If the edited text breaks the rule, the box gets the same notice and is cleared. textEdited fires only for user edits, so the clear() inside the refusal does not trigger it again. I considered keeping the validator and showing the notice from it, but a validator has no good hook for "this was refused". It also rejects the edit before the text arrives, which is the silent behaviour I am trying to remove. The input-method branch of the filter stays and uses the same character check. Input methods are disabled on the box anyway, so this is only a backstop. I will share the notice-and-clear step between all three routes through a small helper, so none of them can drift from the others.

Escape needs a second fix at dialog level. Inside the box the filter now eats it. When focus is elsewhere in the dialog, QDialog would still treat it as reject. I will override keyPressEvent to accept Escape and do nothing, and pass every other key to QDialog. The class comment in the header lists Escape as one way the dialog closes, so it has to change. The header also needs the new Text1_KeyPress signature taking a QKeyEvent, a forward declaration of QKeyEvent, and the keyPressEvent override.

There are edge cases to think about. Ctrl+A, Ctrl+C and Ctrl+Z are now refused along with Ctrl+V. That fits "Ctrl with a letter types a control code". Pasting from the context menu still works, and the pasted text is checked there. Backspace works because code 8 is allowed. A drop that lands inside existing good text is judged on the whole resulting text, which is what I want.

Tests should pin down the following. Typing "A" shows the notice and empties the box. Ctrl+V and Escape in the box do the same. Escape leaves the dialog open. Setting bad text through an edit signal, as a menu paste would, shows the notice. Enter still triggers 追加. Backspace, Delete and the arrow keys edit normally without any notice.